When the program cannot connect to the web database, several of its Spanish messages say only what went wrong. They do not say what to do about it. "No se ha podido conectar con el servidor" names no server, port or socket. A missing database or a denied database gives no next step. A lost connection or a refusal to send the password in clear gives no advice. Two failures reach the user only as the client library's English: an expired server certificate, and a chosen CA file that holds no PEM certificate. Every refusal should say, in Spanish, what happened and what the user should do next.

Today `explicacion` turns a client error code into a Spanish sentence, and the library's own words follow it in brackets. `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` both give one bare sentence. It does not say which server, port or socket was tried. `ER_DBACCESS_DENIED_ERROR` names the database and the user and `ER_BAD_DB_ERROR` names the database, but they do not point to the settings or to whoever runs the server. The server-gone codes say only that the server cut the connection. `CR_PLUGIN_NOT_ALLOWED` says the password was not sent but not how to fix that. For `CR_SSL_CONNECTION_ERROR` the function searches the library text. It already catches a wrong host name and verify failures, but nothing catches an expired certificate. An expired certificate may still fall into the verify-failed branch or arrive as bare English, so it needs its own check placed before that branch.

I will make each message end with an instruction, and use `configuracion` wherever the fix lives in "Conexión con la WEB". The connect failure has two cases, so I split it on `d.socket`. With a socket the user can only check that the server is running. With host and port I name both and ask the user to check the port. I format those with chained `.arg` calls because `puerto` is a number. For the lost-connection codes, the likely cause when it happens during connecting is a port that belongs to another service, so I say that. For the plaintext-password refusal, the fix is to tick "Cifrado". For the expired certificate, I look for "expired" in the text before the verify checks, because the generic branch would give the wrong advice. If a CA file is configured, the certificate that expired may be the authority's, so I name that file as well.

The CA file itself needs a check. `open` already refuses before connecting when the file is missing or cannot be read. But if the user picks a key or a DER certificate, the file opens fine, and the failure shows up only during the handshake, in English. I will parse it with OpenSSL up front: read into a memory BIO, try `PEM_read_bio_X509`, then free everything and clear the error queue. Clearing the queue matters so that no stale OpenSSL error leaks into a later TLS message.

I cap the read at 16 MiB. That is far beyond any real bundle of authorities, and it keeps a wrongly chosen huge file from being read whole. Finding one certificate is enough, and a PEM bundle whose first certificate lies past the cap is not realistic. The refusal names the file and the expected PEM header and uses `CR_SSL_CONNECTION_ERROR` like its neighbour, so callers treat both alike. That code also means nothing is sent, which matches the existing rule that options are checked before anything goes to the server.

This needs the OpenSSL headers in this file. The build probably links OpenSSL already through the client library, but the link step still needs a look. The tests that compared the library's words must change. A new library version may phrase its text differently, so the tests should check that some words in brackets are present rather than their exact content. The Spanish text stays compared whole.

The tests should pin down the following. The no-TLS case gets the full new sentence with "Cifrado". The menu test shows the socket sentence for an absent server and the password sentence for a wrong password. There should be cases for a CA file with no certificate and for an expired server certificate, each checking the exact Spanish. A database that does not exist or cannot be used should produce the new advice, with the settings location filled in.